The platform layer hands out shared memory blocks, file locks and atomic file writes, but the results are awkward to use. Shared block mappings are plain structs that the caller must remember to release by hand, and nothing stops one being copied and released twice. Opening a block or writing a file reports bare true or false and loses the system error. I want these resources to clean themselves up exactly once, survive being moved, and report failures with the system's error code. The platform tests should show this, including the move cases.

Today `createSharedBlock` returns a `MapResult` and fills an `int32_t&` error code passed by reference. `openSharedBlock` and `writeFileAtomically` return plain `bool`, so a failed open or write carries no code. `SharedMapping` is a struct with public `view`, `handle` and `size` fields that every caller has to hand back through `releaseSharedBlock`. The implementations close descriptors or handles by hand on each early return. Every new failure branch is a chance to leak, and any copy of the struct is a second owner of the same view and handle.

The fix is in the header and the platform sources. `Status` will carry success or the system's own error code (errno, or GetLastError on Windows). Create gets a richer `SharedBlockStatus` holding both the `MapResult` and the code, because callers still distinguish create failures from map failures. `SharedMapping` becomes a move-only owner: it frees the view and handle in its destructor or `reset()` and is empty after being made, moved from or reset. The implementations build on small owners for descriptors, handles and views, so an early return just returns. I prefer this to keeping the struct and adding more error out-parameters. Out-parameters would not fix the double release or the forgotten release, and they already clutter the one call that has them.

This test file has to follow the new interface. Fields become accessors: `view()` replaces `.view`, and `hasObject()` replaces the check that `handle` is 0. Explicit `releaseSharedBlock` calls become `reset()`, or go away where the destructor now does the work, as in the injected-failure test's final mapping. The `MapResult` comparisons become `ok()` checks, except where the injected failure has to report `kMapFailed` with code 8 through `result` and `errorCode`. The test still checks that the view stays null after that failure and that the injection is used up. For the open-without-creator case and each injected step of the atomic write, I also want to see a nonzero `errorCode()`, since carrying the code through is the point.

The subtle edge cases are all about moves. A moved-from mapping must not unmap on destruction. If it did, touching the moved-to view would fault, and the named block could vanish before another process opens it. So the new move test writes through one owner, moves it into an outer one, and lets the source die. It then reads through the survivor and through a fresh `openSharedBlock` of the same name. Move assignment must let go of the target's previous mapping, and a moved-from owner must read back empty. The test chains assignments across two block names to cover that.

File locks need the same guarantee. After `takeFileLock` fills one owner, move-constructing from it must leave the source invalid and keep the lock held, so a second taker is refused with a nonzero code. After resetting the moved-to owner, the lock can be taken again, possibly through the very same handle value. A moved-from owner that still believed it held that value would drop the new lock when its scope ended. So the test checks, after the inner scope closes, that the lock is still refused to a third taker, and that it becomes free only once the real owner resets. Whether the file lock type already moves correctly still needs a look.

On Windows the failure order matters: the mapping handle must close before the Wine file is released, since that file cannot go while mapped. The explicit reset before `adoptWineFile(nullptr)` keeps that order. The test needs `<utility>` for `std::move` and `<string>` for the path strings. Other callers of these functions across the project will need the same mechanical update.